The preset-scan fuzzer rarely builds deeply nested XML inside a valid container from raw bytes, so the decoder's behaviour on deep nesting goes largely untested. Its invariant is also too weak: a file that decodes but does not fill its whole length can be rewritten by a scan without anything failing. Both gaps need closing.

Right now LLVMFuzzerTestOneInput wraps the raw input in a juce::MemoryBlock, decodes it with PresetFile::decode, runs a scan and fails only when decoding returns nullptr and the file's bytes were altered. Random bytes almost never produce a well-formed container around deeply nested XML, so that path is hardly exercised. I'll take the input through fuzzing::withNesting. When the input starts with 0xff 0xfe, it wraps the rest in 64 times the third byte's value of nested Korv elements, adds an XML header and puts all of it in a VC2! container. Otherwise it returns the bytes as they are. Afterwards I have to reassign data and size from the result, because the `size == 0` guard around the memcmp comparison and the later checks must read the bytes that were actually written to disk, not the raw input.

The property gets stricter too. A file that decodes but does not cover its whole length, such as one with trailing bytes, is just as unsafe for a scan to rewrite, so the failure condition also covers the case where PresetFile::holdsItsWholeLength is false, and the message says "complete, readable". A test should pin down that a decodable preset with trailing garbage is left byte-for-byte unchanged after a scan, and that deep nesting does not crash the decoder. I still need to check that holdsItsWholeLength exists with that meaning in PresetFile.